In Co-Simulation with short communication steps, the Korbisan2 controller's 60 s moving average of the heat pump's coefficient of performance is not 0 after the pump has been off for the whole averaging time. It drifts up to about 0.85 too high per switching. An event's jump must be delayed as a jump, not as a ramp.

Today eventUpdate calls keepEventInstant once, before the auxiliaries are evaluated at the event instant. Then it runs the event iteration. When CVODE finds a root in a step that went past the last communication point, the evaluation at that point probably dropped what the step had recorded beyond it. A delay line then holds nothing at the instant when keepEventInstant runs. The value before the event has to be interpolated from the point to the root, so the switch-off comes out delayed as a ramp. The moving average is an integral of the signal minus its delayed value, so that ramp error stays in it permanently.

I can't move the first call, because it keeps what the lines recorded before a host's newly set values reach the auxiliaries. So I call keepEventInstant a second time once the auxiliaries succeed (q == 0) and before the event phase is set. Lines that were empty then keep the pre-event value from the auxiliaries. Lines that already hold the instant should probably stay untouched, and keepEventInstant's own behaviour still needs checking for that. A test should run six hours of switching at a cold outdoor temperature with several communication step sizes. It should require the average to stay near 0 whenever the pump has been off for a full 60 s.